The helper that shortens long paths in error messages is meant to be one shared internal utility, but the atomic-file code still relies on a copy of it local to the process code. It should use the shared helper, and its error messages should stay the same.

Two places in this file put a path into a message through an unqualified elided(). One is cannotWrite, which throws FileError with "cannot write" followed by the quoted path and a reason. The other is commitInPlace, which throws WriteError saying the file "may be left in part". The name probably resolves to a helper defined in or near the process code. Now that the helper is meant to live in a common internal text header, I include that header and call internal::elided explicitly at both sites. A using-declaration would be shorter, but it hides where the function comes from. With the full name, a leftover local copy cannot quietly win name lookup.

I still need to search the rest of this file, and the other files in the process code, for any other unqualified elided calls. Once the old local definition is gone, any such call stops compiling or binds to the wrong function. A test should check that a very long path in both the FileError and the WriteError message is still shortened exactly as before. A short path should still appear unchanged inside the quotes.